Saving a mail's image from the browse menu does not reliably save that image. The copy is taken from a file name that only matches the working image when names are compared without regard to case, so on a case-sensitive folder it can pick up a different file or nothing at all. Separately, for both images and melodies, if writing the working file fails, the file left from an earlier mail is still offered and saved under the user's chosen name. The saved file should always hold the selected mail's content, or nothing should be written.

Right now CMSAVEMMD_Click and CMSAVEIMG_Click first write the working file with SaveMelodyFile or SaveImageFile and ignore whether that write worked. They then hand a path to saveWorkingFileAs, which reads the bytes before opening the save dialog and writes them to the chosen file. For images that path is not kWorkingImageFile but a separate constant, kImageCopySource, whose comment says it matches only because names compare without case. That holds on a case-insensitive file system and fails on one that maps names by exact spelling. The test FakeFiles also compared without case, which hid the problem. If the working-file write fails, the old working file from a previous mail is still there, and its bytes get saved as if they belonged to the current mail.

The fix is to drop kImageCopySource and read back from kWorkingImageFile itself, and to pass the result of the Save*File call into saveWorkingFileAs as a `written` flag. When the flag is false, content stays empty, so nothing is written after the dialog. The read still has to happen before the dialog opens. Re-reading after the user picks a name is tempting, but the dialog's loop keeps serving calls, and a mail stored in that time rewrites the working file. I keep the existing behaviour that a cancel or a failed copy ends silently. The header declaration changes to match, and FakeFiles has to map paths with exact spelling, as the real implementation does.

Tests should check three things. Saving an image copies exactly the bytes of the current mail's image when paths are case-sensitive. A failed working-file write leaves the chosen destination unwritten even when an older working file exists. A mail stored while the dialog is open does not change what gets saved.